The SDL host is tied to the desktop product, so a tool like the rig cannot use the SDL window, input, terminal and audio without also pulling in the desktop's settings and consent handling. The SDL backend should be usable on its own, with no product on top.

Today this tool includes desktop/sdl/sdl_host.h and builds a desktop::SdlHostOptions. It sets the window size through options.settings.window, so even sizing the window goes through the desktop's Settings. The desktop SdlHost also carries product concerns: program consent, key bindings read from the settings' [keys], the user language and standard_input_can_answer. The rig only wants a window of a given width and height and a host to hand to rig::Engine, so it should not depend on any of that. I am moving SdlHost into hosts/sdl under namespace hosts. Product behaviour goes behind an SdlProduct pointer that the host holds, and the window options live directly on the options, where they are reached through window.geometry.

In this file the change is small: the include path, the namespace, and width and height set on options.window.geometry. One point still needs a look. The rig passes no product, so SdlHost must accept having no product, and I need to check what the constructor defaults it to. Other users of desktop::SdlHost need the same update, and the desktop product probably has to provide its own SdlProduct. The moved host test already runs on SDL's dummy video and audio drivers with no product above it. It should check that the window follows the video modes and that the window's events still reach the machine, the terminal, the quit signals, programs and the audio device. The rig should still open its window at the width and height given on the command line.